When the test helper starts the program on Windows, the child inherits or gets a console, so a run that should find no terminal can still prompt for a password and wait. Started programs should run without a console, as a scheduled task does, and never meet a prompt.

StartedProgram launches the program with CreateProcessA, passing 0 as the creation flags. It redirects standard output and error through the startup handles. With no flags, the child shares the parent's console or, under wine, is given one even when started without a window. The console check for a password prompt therefore succeeds, and a run that needs a password waits for input. On POSIX, the terminal check is being widened to open /dev/tty, so a program with no controlling terminal reports none. The Windows path needs an equivalent way to start a child that has no terminal at all.

CREATE_NO_WINDOW looks tempting, but it still gives the child a console, only a hidden one, so the prompt would still be reachable. DETACHED_PROCESS gives the child no console at all. The redirected handles probably keep output capture working, but that needs a look. I'll add a comment on the wine behaviour. A test should start a run that would need a password and check that it ends with an error rather than hanging.